The panel test helpers build their expected numbers with the program's own formatting and parsing (fw::Format, fw::Val), plus std::to_chars, std::to_string and std::stod. So a test can pass even when the program's p formatting is wrong. The p check also accepts any value within a tolerance instead of the exact text. The tests should compare against an independently written, correctly rounded text, so that formatting bugs show up.

Right now ExpectedPText calls fw::Format with the ".0000" mask, which is the program's own formatter. PAgrees parses the shown text back with fw::Val and accepts anything within 0.00005 plus 1e-9 of the exact p. That means a mistake in the program's rounding or in how it writes the mask is checked against itself or hidden by the tolerance. SignedThreeDecimals uses std::to_chars directly, and the panel tests each make their input text their own way (std::to_string, snprintf, std::stod). I'll use one shared support header that gives fixed-decimal text, integer text and number reading. The helpers and the panel tests will all call it instead of the framework's text services.

ExpectedPText becomes FixedText(max(p, 0.0001), 4) with the leading "0" dropped, which matches the mask's form with no digit before the point. PAgrees then compares strings exactly. An exact p can sit right on a rounding boundary, and the program's own arithmetic may round it either way. To allow for that, I accept a match for p and for p plus or minus 1e-9, and nothing wider. The random-input tests in the AUCs, variances, means and alphas panels need their to_string, stod and snprintf calls changed to the shared helpers, so that the field text and the reference read the same numbers. The tests should show that the displayed p equals the correctly rounded four-decimal text.